The partner fingerprint store (the WBF module) sends the slot number to the key as a single byte. Today a record whose index is wider than a byte is quietly cut down to its low eight bits. Index 0x105 reaches slot 5, and 256 overwrites slot 0. The test fixture even depends on this. A caller who passes an out-of-range slot should get ARGUMENTBAD and nothing should be sent, for every template, hash and finger-name get or set. Slot 0xFF must still work as an ordinary slot.

Right now the store takes the index from an index-type record and narrows it to a byte when it builds the command. The fixture in SetUp depends on that. It initialises its slot with 0x105, and a comment notes that only the low eight bits travel and it ends up at slot 5. So a caller who asks for slot 256 silently writes over slot 0. That is the worst outcome for a store of templates, because it damages data the caller never meant to touch.

I want to refuse any index above 0xFF with ARGUMENTBAD before anything is written to the transport. That matches how the store already answers bad records. The existing SlotsMustBeIndexRecords test expects ARGUMENTBAD and an empty sent() when the record type is wrong. Masking or clamping the value would only hide a caller error, so I'm not doing either. The range check should sit next to the existing type check, probably in one shared helper that all six entry points use: setTemplate, getTemplate, setHash, getHash, setFingerName and getFingerName. That keeps any one of them from missing the check.

The fixture has to change to use 5 directly, because 0x105 will now be refused. The boundaries worth pinning down are 0x100, which is the first index a byte cannot hold, and 0x105, which today aliases to slot 5. I also want ~size_t{0}, so nothing that happens on the way down to a byte brings the largest value back into range. At the top of the valid range, 0xFF has to be accepted and sent as the byte 0xFF. That shows the check is strictly greater than 0xFF and not off by one.

The test loops over the three wide indices. For each one it calls all six operations and expects ARGUMENTBAD, and afterwards it checks that nothing was sent. Then it calls setHash on slot 0xFF, expects OK and exactly one command, and checks that the command's first data byte is 0xFF.